The text editor's context menu and its "file modified, close anyway?" prompt are hard-wired in Russian, and the prompt's Yes/No buttons use Qt's defaults. Users running another interface language get mixed-language UI. Menus and the prompt should follow the application's current language, including after the language changes at runtime.

Today Ted keeps a fixed m_modifiedQuestion string, set in the constructor to a Russian sentence and replaceable only through setModifiedQuestion. closeEvent passes it to QMessageBox::question, so the Yes/No labels come from Qt. buildContextMenu bakes a UTF-8 caption into every action and submenu except the numbered bookmark items, some Russian and some English. Nothing ties either piece to the host's text service. I want the captions to come from the editor text table, keyed by the existing object names such as mniCopy and mniSelMode. So buildContextMenu creates empty actions, and a public localise(bool builtIn) fills them in. The constructor calls localise(true) so every item first gets its built-in text. The close prompt is built on demand from sFileModified, sButtonYes and sButtonNo. Because it is looked up at close time, the stored question and its setter can go.

The editor side needs a localiseDocuments that walks the open windows when the language switches. Windows created later pick up the language on their own. Callers of setModifiedQuestion probably still need a look and must be dropped. A test should check that after localise every named action has non-empty text. It should also check that a changed text service shows up in an existing window's menu.